When a private message is quoted whole, the quote can come out wrong if the message's own [quote] tags don't balance. A [/quote] that closes none of the message's quotes ends the surrounding quote early, so the rest of the message shows outside it. A [quote] the message opens and never closes swallows the quote's own closing, so the quote runs on past its end. The quote should hold the message from start to end, whatever the message does with quote tags. Inside it, the message should still look as it did in the window.

Today MessageQuoteMarkup builds the markup from the message's text and smileys. It then appends VbTextClosings, which runs a MarkupWriter over that markup and returns Closings(). Closings() only ends an open [code] block with "[/code]" and an address being collected with "[url][/url]". Quotes are tracked in the writer's quotes counter, but they play no part in the closings. In the [/quote] handler, when quotes is already zero, the writer still emits "</BLOCKQUOTE><hr><p>" and nothing else happens. Inside an outer quote, that stray closing is exactly what ends the outer quote.

There are two fixes. First, Closings() emits one "[/quote]" for each quote still open. Second, the writer needs to tell me where the stray closings are. I'll add a recorder in the style of RecordSmileys: RecordStrayClosings takes a vector of (start, length) pairs. In the zero-quotes branch it records fTagAt and the written tag's length. With those positions, MessageQuoteMarkup can replace each stray [/quote] with "\r\n". In the message that tag drew a rule and a new paragraph, so a line break is the closest thing that doesn't end anything. Dropping the tag would run text together, and escaping it would show the tag literally. So replacing it with a line break is the right trade.

The order matters. I read once to find the strays and rewrite them. Then I read the rewritten markup again and take its Closings(), because the positions and the open state refer to different texts. The open state must come from the text actually sent. Both readings should use _gSmileDict and images as the window does; the old VbTextClosings passed nullptr. VbTextClosings then has no callers, so I'll drop it and its header declaration and widen the MessageQuoteMarkup comment. The fuzzer's blank handling probably needs loosening too, because unclosed tags nest differently inside a quote and move where blanks fall.

The tests should cover a message like "a [/quote] b [quote] c": the sent quote must still show what the message showed. I'll also check that in the drawn HTML the BLOCKQUOTE depth first comes back to zero only at the last one. That proves the outer quote is neither closed early by a stray closing nor held open by an unclosed opening.